When a firmware update or factory restore fails part-way, the command-line tool only reports the error. The user is left with a half-written adapter and no idea what to do next. Before erasing anything, the CLI should save the adapter's configuration, the same way the window does, and report where the backup went. It should be possible to skip that save. After a failed write, the tool should say how to recover.

Today runFlashOperation takes the device, the context, a start callback and the expected version. It prints the record {version, bytesWritten} and, on failure, returns CliExit_Failed with the reason. It has no way of knowing which image was written or whether a backup exists, so it cannot give recovery advice. I'm adding a small FlashImage carrying the path and whether the image came from the firmware cache (update --version). runFlashOperation gains that parameter and adds a backup field to its record. I'm passing the image in as a value rather than having runFlashOperation reconstruct it from arguments, because only the caller knows whether --version resolved to a cached file.

Both update and restore-defaults need the same plumbing, so it lives here. cliDataDirectory gives the shared data directory. takeNoBackupOption strips --no-backup from the argument list. useDataDirectory points the device at that directory, with automatic backup unless it is disabled. The callers then have to strip the option before counting arguments and call useDataDirectory after opening the adapter. Tests should pin down that --no-backup is removed wherever it appears, that backup is null in JSON when no backup was made, and that a backup failure reports nothing changed.